On file systems that cannot exchange two names, replace falls back to moving the record aside and then giving the new one the name. Tests can only fake a file system that refuses the exchange, and optionally also refuses both renaming without replacing and hard links together. They cannot model a view that places the new file by a hard link, as NFS and SMB shares do, or one whose link fails with a specific error such as EROFS from exFAT's FUSE driver. We want tests to choose each refusal on its own, so every fallback path is covered.

Today the header offers only setExchangeRefusalForTesting(bool refused, bool noReplacing). Passing noReplacing refuses renaming without replacing and hard linking together. So a test cannot reach the middle path, where rename without replacing fails but a hard link works. It also cannot choose the error the link gives. The implementation is growing an ordered list of placing ways: noReplacing rename, then link, then neither. It decides which link errors mean "this file system makes no links" (EPERM, EMLINK, EROFS, EACCES and the exchange ones). A test has to be able to inject those separately. I'll declare a small RefusedForTesting struct with three fields: exchange, noReplacing, and an int link error, where 0 means the link is not refused. setRefusedForTesting takes that struct. I'll keep setExchangeRefusalForTesting as the older shortcut and document it as the same thing, so existing callers keep working. Presumably it maps onto the struct with some link error, which I still need to confirm in the implementation. I'm also rewrapping the comment on write, with no change in meaning.

The selection store test for a save that lands during a replacement without exchange should loop over three views. The first renames without replacing. The second refuses that rename but links. The third refuses the link with EPERM, so its rename is blind. Each view runs at both the movingAside and naming steps. The confirmed save must survive, and nothing may be left beside the record. The reset paths must clear everything by passing an empty struct.